Dragging files from the desktop onto an open project window does nothing today. Users want the dropped files to become project members, just as adding them through the usual commands does. The library commands also need a way to select given rows in the member list and give that list focus.

Right now ProjectChild does not accept drops at all, so a file dragged onto a project window is simply refused. I'll turn on drop acceptance in the constructor. In the drag-enter handler I accept anything carrying URLs. On the actual drop I keep only the local files, and if none are left I ignore the event. The files then go through one entry point, dropFiles. The same path can later serve files handed in "as if dropped". It passes them to operations_->dropFiles with a default MemberAddServices, so no archive handling happens, and then refreshes the status line. I'm keeping the adding logic in ProjectMemberOperations rather than writing it in the widget, so the widget only turns Qt events into paths.

The operations code probably wants to highlight the new members afterwards. So ProjectWindow gets a pure virtual selectRows. The tree view hands this off to its own selectRows. The flat list skips out-of-range rows, clears the old selection and selects the rest, and sets the current index on the first row and scrolls to it, but only if that row is valid. Both paths give focus to the member list. FakeProjectWindow must override it and record the rows. Tests should check that the rows arrive in the fake, and that a drop with only non-local URLs is not accepted.